Continuing a recorded forward operation does not depend only on what was recorded. When the stored context has no provider release digest, the resume started from a bound run takes the digest from whatever plan is now at hand. The resume started from the forward resolver has no plan and commits without one. The same journal can therefore end with a different configuration depending on how it is resumed. Resuming should rely only on the journal's request and the stored context, so the outcome is the same on every path.

Today `ResumeRun` carries an optional `plan_release_digest`. `resume_of` fills it from `run.command.provider_release_digest`, while `resolve_forward_operation` builds a `ResumeRun` with that field empty. In `resume_operation`, if a context was stored, the release passed to `commit_forward_configuration` is the context's `provider_release_digest` when present and the plan's digest otherwise. The comment says this covers contexts written by an earlier build. The effect is that a context lacking the digest gets the current plan's digest on one path and nothing on the other. That plan may not even be the one the operation was started from.

I want to drop the field and pass `context->provider_release_digest` as is. The alternative would be to also supply a plan digest on the resolver path. But that path has no plan, and reading one back in would contradict the rule that nothing of the plan or a bundle is read again. The stored context is the record of the operation. `commit_forward_configuration` already takes an optional and already receives none from the resolver path, so committing with no release digest is existing behaviour, not a new case. Contexts from older builds will now always commit without a digest. I should check that nothing downstream expects one to be present after a resume. `resume_of` and the resolver's construction then reduce to descriptor, target and request, and the comment on `ResumeRun` should say the stored context holds the rest.

Alongside this, the journal-to-`forward::Admission` conversion is written out twice, in `is_forward_operation_journal` and `resolve_forward`. It belongs in a single helper declared next to the journal functions.

A test should pin down two things. A stored context without a release digest commits without one, whether resumed from a bound run whose plan has a digest or from the resolver. A context that has its own digest commits that digest even when the current plan carries a different one.